The DDS loader accepts uncompressed files whatever pixel size their header gives. It copies pixels as 32-bit values, so a 24-bit RGB file loads without complaint and comes out scrambled. Such files should be refused with a clear error instead of producing garbage.

In ImageDataDDS::Load, when the pixel-format flags lack the FourCC bit, the code sets mType to Type::Uncompressed. It never looks at the bit count stored at offset 84 of the header data h. The uncompressed path copies 32-bit pixels, so a 24-bit or 16-bit file is read with the wrong stride. I'll read the bit count in that branch, and when the RGB flag (0x40) is set and the count isn't 32, return Fail with a message about pixels of other than 32 bits. I'm only checking when the RGB bit is set, because non-FourCC files that don't set it may still load today, and that path is probably worth a separate look. Rejecting is simpler than adding a 24-bit converter, and it is honest about what we support.

Compressed formats don't go through this branch, so they are unaffected. The test for short and hostile files should gain a case built by MakeDds, with the bit count patched to 24, and expect the load to be refused. The test writes that patch at offset 88 of the file. That lines up with h + 84 only if h starts just past the 4-byte "DDS " magic, and I'll confirm that before relying on it.